On a phone, leaving the storage screen with the back gesture while its first-run guide hint is up leaves the hint behind. It sits over the navigation's view, so it covers the screen underneath and takes its taps, and the user cannot use the menu they went back to. Going back should take the hint away with the storage screen, so the screen below gets the next tap. Separately, the low-space alert that offers the storage screen should be owned by the application delegate, not by the storage screen itself.

In viewWillDisappear the screen only detaches m_tapBehind. On a phone the hint is added to the navigation controller's view rather than to our own view, so popping the screen leaves it there, covering the view below and taking its taps. The fix is to close m_hint in viewWillDisappear, but only when isMovingFromParentViewController() is true. A disappearance caused by something pushed or presented on top should leave the guide alone, because the user can still come back to it. Closing the hint should also clear screen->hint(). A test should push the screen over a controller that holds a full-size button, confirm the hint's superview is the navigation's view, go back with the gesture, and check that the hint has no superview, that screen->hint() is empty and that a tap reaches the button exactly once. It should also wait for sizesReady so the background work finishes before teardown.

I am also moving the low-space check out of this class. The static checkStorage, its tag, its threshold and its strings belong to the application delegate. The delegate handles the alert's button in its alertView and asks an injected opener to present the storage screen over the root, and only when the root presents nothing. That drops the storyboard lookup and the tablet form-sheet code from here. The old tests for the low-space alert on this screen have to move or be rewritten against the delegate. The header loses these declarations, so I still need to check for any remaining callers.